When a model's terms are read from a formula column, only `+` is understood, and anything else is taken as part of a term's name. So "wt * am" counts as one term called "wt*am" instead of wt, am and wt:am. Importance figures then come out wrong with no warning. Formulas should be expanded the way R's `terms()` expands `*`, `/`, `:` and parentheses, with function calls and quoted names each treated as one variable. A formula using an operator that is not expanded, or a malformed one, should be refused by naming that operator, and no model should be added.

Today `ModelTerms::addFormula` drops everything up to the last `~`, cuts the rest at each `+`, strips blanks, and skips pieces that are empty, "1" or "0". `interactionKey` splits a piece on `:` and sorts the parts, so that "sex:age" and "age:sex" become the same term. Nothing else is parsed. "wt * am" becomes the single term "wt*am", and "cyl / wt" becomes "cyl/wt". "poly(x, 2) + am" is cut wrongly only if a `+` sits inside the call, but "log(y+1)" is split in two. The function returns void, so it has no way to say a formula was not understood.

The cause is that the reader splits text instead of parsing an expression. I want a small recursive-descent parser that returns, for each formula, either the list of terms or the operator it refused. Each term is a list of variables. The work goes into a separate expander, and `ModelTerms` only joins each term's variables with `:` to make its name, and sorts them for the key. That way the key is built from parsed variables and not by searching the text for colons again, which would break on a call like `f(a:b)`. `addFormula` returns `std::optional<std::string>`: nothing on success, the refused operator otherwise. The expander runs to completion before any term is added, so a refused formula leaves `terms_` and the model count untouched. The refusal test checks exactly this, with one model and one term still present after the attempt.

On meaning, I follow R. `:` binds tighter than `*` and `/`. `a*b` is a, b and a:b. `a/b` is a and a:b. When the left side is a group, `/` crosses with all of its variables, so "(a+b)/c" gives a, b and a:b:c. `:` distributes over groups. A term repeated in any order of its variables is kept once. A term's variables are deduplicated too, so "a*a" is just a. Terms from a product are ordered by degree, as R does, which is why "a:b*c" yields c, a:b, a:b:c. An intercept "1" on the right of `~` is dropped. A call or a backticked name is one variable, taken whole with its blanks removed, so "poly(x, 2)" becomes "poly(x,2)". Redundant parentheses like "((a))" collapse.

I refuse rather than guess for several cases: `^`, `-`, `|`, `.` and `%in%`. I also refuse an operator with a missing operand, such as "a*", "a/ + b" or ":b", and report the dangling operator. An unmatched `(` or `)` is refused, and so is an unclosed call, "I(x", which reports "(". Nesting is a real hazard because the parser recurses: 100 000 nested parentheses would exhaust the stack. So I cap the group depth and refuse past the cap with "(".

The caller in the report has to change too. `termsOf` must turn a refusal into an `AveragingRefusal` of a new kind, naming the line of the model and the terms column. The averaging step can also refuse. Both checks should run, and the one met first in the file should be reported, so I need a way to pick the earlier of the two. The refusal's text and the end-to-end output probably need their own message wording, which I still have to check against the report's other refusals.

The unit tests should pin the R term labels and their order for each operator and grouping case, including duplicates, calls and backticks. They should also check that each refused case returns the named operator and adds nothing. An end-to-end test should show that importance computed from "wt * am"-style formulas equals the importance computed from the same terms written out.